The boot server can lease addresses over DHCP and serve images over WIRL and TFTP. It cannot boot a standard PXE client. A PXE firmware that sends DHCP with vendor class "PXEClient" gets a plain reply with no boot-server information. Its discovery request, on port 4011 or broadcast to 67, gets no useful answer. The server also cannot sit beside another DHCP server on the link without leasing addresses itself. I want PXE clients to be able to boot the first image in either of two ways: from the server's own DHCP replies, or from proxy offers placed next to someone else's DHCP server. I also want a way to turn leasing off.

Today AttachServices puts DhcpAttach, WirlAttach and TftpAttach on the primary station, and only WIRL and TFTP on extra servers. The DHCP Shape hook assigns a lease from Leases and logs one line per exchange. It never looks at option 60, so a PXE client is answered like any other client. Nothing listens for boot-server discovery, and DHCP is always attached on the primary. Because of that, the server cannot be dropped onto a link that already has a DHCP server.

The options side now carries a `pxe` mode (None, Dhcp, Proxy), `pxeServerType`, an optional `pxeMulticast` group, `pxeMenu` and `leaseAddresses`. I need to act on these in this file. Option 43 must come out the same whichever path sends it, so I am building it in a single helper, PxeBootInformation. It sets discovery control 0 when there is a multicast group and includes the group as sub-option 7. Without a group it sets control 2 and leaves sub-option 7 out. Sub-option 8 holds the server's type, a count of one and this server's address. Sub-option 9 is a one-entry menu whose length byte is `pxeMenu.size()`, which the parser caps at 64. Sub-option 10 is a prompt with timeout 0, and the whole thing ends with 255. I am using peers::EncodeSubOptions rather than hand-packing, because the test's expected byte table has to match exactly.

In Dhcp mode, the DHCP Shape adds option 60 "PXEClient" and option 43 to replies sent to clients whose option 60 begins with "PXEClient". NAKs are excluded, because a NAK should carry no boot data. There is one subtlety: a discovery request broadcast to port 67 reaches both the DHCP peer and the PXE peer. Whenever any PXE mode is on and the message carries a boot item (PxeServer::BootItemOf), the DHCP peer must drop its reply, so the client does not receive a lease reply alongside the boot ACK. The log line adds "with PXE boot information" when option 60 is present.

The PXE peer is its own peers::PxeServer on the primary station, configured from the same options. It makes proxy offers only in Proxy mode and always acts as a boot server for the configured type. It serves the first image's BootFileName, or an empty name when there are no images. The multicast group passes through from the options. I am turning off answerProxyRequests, since the proxy offer already carries what the client needs. Its Shape only logs: a discover without a boot item logs as a proxy offer, and a request logs its source, destination address and port, type and layer, plus the ACKed file if there is a reply. Making the peer separate, rather than folding everything into the DHCP hook, lets Proxy mode run with --no-dhcp against a foreign DHCP server. It also keeps port 4011 handling out of the lease code.

In AttachServices, DHCP now attaches only when the server is primary and `leaseAddresses` is true, and PXE attaches on the primary when the mode is not None. Extra servers still get only WIRL and TFTP. The header comment should mention --pxe and --no-dhcp.

Tests should pin down the following. Option 43 bytes must match the exact table for the default group and menu. Dhcp mode must put the information in offers and ACKs to PXE clients but not to others. Proxy mode must send a proxy offer beside the plain lease. Discovery by multicast, unicast to 4011 and broadcast to 67 must each return the boot file in option 67 with siaddr set to the server and sub-option 71 echoing the type. A broadcast discovery must not also produce a DHCP lease reply. Finally, the boot file must then be readable over TFTP.